When the settings file is rewritten on Windows, the whole-file replace puts a new file in place of the old one by moving it over. That loses what belongs to the old file and not to its bytes: its creation time, its named streams, and its access list and owner. The rewrite should keep all of these, as it already keeps the hidden and system marks. The file steps should also say plainly whether a step fills an empty place or takes over an existing file, so that each can report what went wrong. The Windows tests should prove both.

Today the Windows tests drive a `FileSteps` seam from `SystemFileSteps()`. It has `Inspect`, `WriteNew`, `MoveOver`, `RewriteInPlace` and `Pause`, returns a `StepResult`, and the tests call the replace as a member, `System().ReplaceWholeFile`. `MoveOver` is the only step that puts the new file in place. It does two jobs: filling an empty path and taking over an existing file. As a move, it gives the old file's place to a different file object. Whatever the file system keeps on that object goes with it: the creation time, the named streams, and on Windows the access list and owner. The existing attribute test only watches hidden and system and the mark of a change, so nothing notices the loss.

The seam is being reshaped around `Platform` itself. The steps become `InspectFile`, `WriteNewFile`, `RewriteFile` and `SleepMs` with a `FileResult`. `MoveOver` splits into `MoveNewFile`, which never takes the place of a file, and `ReplaceExistingFile`, which needs one there and keeps the old file's identity, probably through the system's replace call. The replace becomes a free `ReplaceWholeFile(Platform&, ...)` over those steps, so this file's calls change with it. The counting wrapper in `AReadOnlyFileIsLeftAloneAtOnce` now derives from `PlatformWrapper` and has to count all four writing steps, including the new move. Otherwise a read-only file could take a step that the test misses. I could keep one `MoveOver` that replaces when it can and moves when it cannot. But then a caller cannot tell a missing target from a busy one, and a move could silently stand in for a replace and lose the metadata again.

The fixture's own temp folder goes in favour of the shared `test::Folder` from the support header, which now lives under `support/`. Its destructor adds owner permissions before removing the folder, but that does not clear the hidden and system marks on Windows. So `TearDown` stays, only to reset attributes. `Names()` forwards to `Folder::Names`, which sorts. Keeping a `folder_` reference to `folder.path()` spares me from touching every test body.

The new test sets the creation time to 1 January 2001 with `SetFileTime`, far from any run, and writes a named stream `:note`. It replaces the file and then checks the contents, that no stray file is left, and that the creation time and stream survive. Not every file system can hold these. If the creation time does not read back as set, I print a note and skip that check. Under Wine a stream shows up as a separate file beside the settings file. So streams are checked only when opening one worked and the folder still lists only `zapline.ini`. The access list and owner cannot be checked under Wine on a Unix file system, so the comment says only Windows shows them, and I leave them unasserted rather than make the test depend on where it runs. The creation time is packed into a `std::uint64_t`, hence `<cstdint>`.

`TheStepsSayWhatTheSystemSaid` should pin down the split. With a reader that does not share deletion, both `ReplaceExistingFile` and `RewriteFile` must report `kBusy`, not a failure. `MoveNewFile` onto an existing path must give `kExists`. `ReplaceExistingFile` onto a missing target must give `kNotFound`. After all that, the real replace gives `kDone`, the new contents are in place and only `zapline.ini` remains, so a refused move leaves nothing behind.

The other cases keep their meaning under the new names: waiting for a reader, failing without losing the old file, a read-only file refused before any step or pause, and paths up to MAX_PATH. The shared platform tests and the POSIX side need the same renames, and I still need to check that nothing else calls the old member form.